Several test sources no longer match the project's formatting rules. In the engine's ask-all tests an include sits out of alphabetical order, and a number of calls, aggregate initialisers, and test-case table entries run past the line limit or are wrapped differently from how the formatter lays them out. The same drift shows up in other test files: records, deferred plans, find, ask-each, and relate. Bring these files back in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

Right now this ask-all test file includes "support/decide_asker.hpp" between "api/pull.hpp" and "engine/pipeline/host.hpp". With includes sorted, it belongs after "engine/usage.hpp" and before "support/loopback.hpp". Several statements are also too long or are wrapped by hand. The `testing::test_engine(Settings{...})` call in `engine_for` is one of them. So are the `engine.ask_all(...)` calls in `single` and in the window-saturation test, and the `EXPECT_EQ` on the blank-evidence usage error. None of these affect what the tests do. They only cause noise whenever the formatter runs over the file.

I think the cause is ordinary drift. The code was edited without running the formatter, and the same thing happened in neighbouring test files. The records tests have long `EXPECT_EQ` lines and long case-table strings. The deferred and ask-each tests have lambdas passed inline. The relate tests have a long function signature and a long initializer list. The fix is to run the project's formatter over these files and accept what it produces, rather than re-wrapping each one by hand. That keeps the layout reproducible. A hand-made layout that differs slightly would just be rewritten again on the next formatter run.

The case table in `SingleDocumentFailuresAndTheMissingRow` is the part I have to look at closely. At the moment each `Case` packs the description, the records, and the cancel pointer onto one line before the lambda. The formatter puts each of those on its own line, which makes the table taller but leaves every value unchanged. I'll check that the braces still group the same fields: the description string, the record list such as `{{"charged twice", 0}}` or the empty `{}`, the pointer to `cancelled`, `late` or `none`, and then the checking lambda. I'll also check that the expected messages are identical, for example "defect: a single call returned no row".

One result is awkward. In the `pull` helper, `if (feeder) [[maybe_unused]] const bool lost = feeder->send_failed(std::move(in));` gets split so that the attribute stays on the `if` line and the declaration drops to the next line. The meaning is the same, because the attribute still applies to the declaration that forms the if's body. It reads oddly, though. I'll leave it as the formatter writes it instead of restructuring the statement. Restructuring would be a code change, and that doesn't belong in a formatting pass.

Moving the include risks nothing as long as the headers are self-contained. Since `decide_asker.hpp` now comes after the engine headers, if one of them had been relying on something it pulled in, the order would matter. I expect it builds the same either way, but compiling is what will confirm it. The other files need the same treatment so a formatting check over the test tree passes as a whole. Other sources in the project may need it too. I'll run the formatter across the tree rather than assume only these files are affected.

No new test is needed, since there is no behaviour to pin down. What I want is for the existing suites to build and pass unchanged after reformatting, and for a second formatter run to produce no further edits. That shows the layout is stable and that the include order matches the sort rule.